Three places, the book code, the directory code and the item-name checks, each work out the book file extension themselves. Each one looks up the ParameterBook class the module currently names and reads its ExtName. The directory and book files carry identical private copies of this, and the item-name check spells it out inline. I want one shared way to get the extension, so the rule is defined once and the three places cannot drift apart.

At present the directory file has an anonymous-namespace extension() helper. It looks up book_name and returns PyObject_GetAttr of names.ExtName, or nullptr when the lookup fails. The book file has the same helper, word for word. check_item_names in the item-names file keeps its own book_name GlobalName and does the same two steps inline, and it only starts them when altsep was fetched. Nothing is broken today, but three copies of the rule that the extension is read from the current ParameterBook on every use are likely to diverge.

I'll move the helper out of the anonymous namespace in the book file and name it book_extension. I'll declare it in book/book.hpp, with a comment saying the extension is read at each use. The directory and item-names files will include that header. I'm putting it in the book code rather than the directory code because ExtName belongs to ParameterBook. Callers keep calling it fresh each time and do not cache the result, so if the module's ParameterBook is replaced, the new class's ExtName still takes effect. The item-names file then no longer needs its own book_name. It still uses the altsep check as the guard, so ext stays null when altsep could not be read.

Behaviour should not change. A failed lookup still yields nullptr, and every caller already treats that as failure, through call.fail or by returning false. Tests should check three things. Saving a book and saving a directory still write files ending in the extension. Backup and examine still recognise book files. Rebinding ParameterBook with a different ExtName is picked up by all three users.